When a reply finishes, its final text is clipped if it happens to end with one of the run's stop strings. The stored answer then differs from what streamed on screen. The saved turn should keep exactly the text the model produced, with no characters lost at the end.

In finishReply, once rest.answer is appended to turn.content, the code walks run->stopSequences and chops the first non-empty stop string that the whole content ends with. That check looks only at the final text, so it cannot tell a stop string the model emitted as a terminator from an answer that legitimately ends with the same characters. It also runs only at finish, so the finished bubble can lose text that was already visible while streaming. Narrowing the chop to rest.answer, or to certain stop strings, would still guess from text alone. I'd rather drop this post-hoc trim and leave stop handling to wherever tokens are generated and matched. I still need to confirm that this path keeps stop text out of the answer.

One edge case moves with this. The empty check on turn.content.trimmed() now sees the unchopped text, so a reply that is only a stop string counts as non-empty and won't take the kRewritten failure path. I need to check whether that case can still reach here. Tests should pin that an answer ending in text equal to a stop string is stored unchanged, and that the reasoning-duration and cancellation handling stay as they are.